The Modbus TCP read phase reads devices strictly one after another, so a single silent device holds up every other device behind it. Each of its reads waits out every attempt's reply time-out before the next device is asked. I want the reads of many devices to be in flight at the same time, so a silent device costs only its own time. Every read must still end with exactly the result and buffer contents it would have alone, including failures that never reach the wire. Each device's reads must also keep their order.

Today every read goes through the engine's blocking transfers: ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters or ReadInputRegisters, each run by Transfer with the channel's attempt count. In the driver, ReadBits and ReadRegisters pick one of these by function for each entry, and the read phase calls them in turn. A channel runs with a 1000 ms reply time-out, a 10 ms pause between attempts and two attempts per read. So a silent device costs about two seconds per read, and those seconds add up across devices because nothing overlaps.

I want the engine itself to run reads for many sources from one poll loop, with one read in flight per source. Threads per device would also overlap the waits, but they would spread the channel table and the stop handling across threads. The existing timing rules would also have to be re-proved there. One loop that keeps the same attempts, time-outs and pauses for each read is easier to reason about. For that, the four timing constants have to move from the source file's anonymous namespace into the class, where the loop can reach them. I also want a single request value, ReadRequest, with a Read that dispatches on the function. The sequential path and the concurrent path then describe a read the same way, and the driver's ReadBits and ReadRegisters can give way to preparing a request and handling its result.

The promise that matters is "the result it would have alone". That covers failures that happen before any transfer as well as slow ones. A channel closed earlier gives NoChannel. A handle beyond the table (ChannelAt(510)) gives HandleOutOfRange. A count of 126 registers is outside the limits and fails. A start reference of 32767 draws an exception reply and fails with the requested registers zeroed. A silent device fails after both attempts, with the requested registers zeroed and the rest of the buffer untouched. The `done` callback may open and close channels, and a stop or a disconnect from another thread has to end things promptly. Those two are probably covered separately against the silent-device fixture.

The test I am adding to the TCP transfer suite first runs each read alone through Read and records the result and both buffers. The buffers are prefilled with 7 and 0xDEAD, so any write past the requested count shows up. The silent sources are left out of that pass and their outcome is written down instead: TransferFailed, with the first registers of the count zeroed. The test then runs the same reads through ReadConcurrently across four sources and requires every outcome to match field by field.

It also records the order in which `done` fires. Every read must end exactly once, and each source's reads must end in their index order. Timing is the other point. Two silent sources on separate channels should take about one silent read's time, at least 2000 ms and well under the 4000 ms they would take in sequence. The silent peer must receive exactly two 12-byte requests per read, 48 bytes in all, so attempts are neither dropped nor repeated.

The test needs std::fill_n and std::is_sorted, so the file gains an include of algorithm. Source 3 deliberately mixes channels that fail without a transfer with a bad count on the healthy channel. This checks that a source whose reads fail at once still moves on to its next read, and still reports each result to `done` in order.